Several Python-facing entry points (toRGeoJSON, the image export, route estimates, and the geometry `__init__` slots) each wrap their body in their own catch that turns `std::bad_alloc` into a Python MemoryError. This duplicated boilerplate should go, while out-of-memory still surfaces as MemoryError.

Today `to_rgeojson` parses its arguments and then calls `to_rgeojson_impl` inside a try block. That block catches `std::bad_alloc`, calls `PyErr_NoMemory` and returns nullptr. The same pattern is repeated in `to_image`, `estimate_route_area`, `estimate_route_highest_risk`, and the `polygon_init`, `point_init` and `rgj_init` slots. The method tables already register functions through `guarded<fn>`, so a per-function catch is probably redundant with that wrapper. Keeping both makes it unclear which layer owns exception translation.

I'll drop the local try/catch and the `<new>` include, and call the impl directly. The init helpers `init_impl` fold into `polygon_init` and `point_init`. Before relying on this, I still need to check two things: that `guarded` maps `bad_alloc` to MemoryError, and that the `tp_init` slots get equivalent wrapping. Otherwise an exception could escape into C. A test should force an allocation failure in `toRGeoJSON` and in `__init__` and assert MemoryError with no crash.